The glTF reader and the B3D reader each compute their own vertex, key and value allocation budgets from the file size, using the same formula written out twice. These limits let every legitimate model load while stopping a small hostile file from making the loader allocate gigabytes. The two copies could drift apart, so the formula should live in one shared place that both readers use, and their behaviour should stay the same.

Right now the GltfReader constructor sets vertex_budget_ to 2^21 plus file_size, key_budget_ to 2^20 plus 8 times file_size, and value_budget_ to 2^24 plus 16 times file_size. B3DReader does the same arithmetic on stream.Size(), and only B3DReader has a comment explaining why. If someone tunes one reader and forgets the other, they stop matching. I'll put a small struct and a function that maps a file size to the three budgets in the private model_build header, which both readers probably already include, and move the explanation there too. I'm returning a struct instead of having each reader call three separate helpers, so that one call carries the whole policy.

The numbers must come out exactly as before. That means int64_t arithmetic throughout, which needs <cstdint> in the header. The B3D reader maps the values budget onto its weight_budget_. A test should pin BudgetsFor at size 0 and at some nonzero size to the old formulas.